Showing a station always loads the board data into both pages before they are laid out for the module type. Another build of the program needs the pages laid out first, while the release build must keep today's order exactly.

Today ShowStation clears the port screen. It hands PoeData to BoardSet and then to PortScr. Only after that does it call SetModuleType on PortScr and then on BoardSet. So the pages get their data while still sized for whatever module type they last had. I want the order selectable once per build. A lambda holds the two SetModuleType calls, with their null checks, and a build-wide constant decides whether it runs before or after the SetBoardData calls. This avoids duplicating the calls. I chose a plain constant over a field in LanMainVariant because TFmComm probably has no reach to the main window's variant. That still needs a look.

With the constant false, the call sequence must match today's. That means BoardSet data, PortScr data, PortScr layout, BoardSet layout. ClearDisplay, ShowModuleItem and GetBoardPending stay where they are. A test should record the call order for both settings. It should also check that a null PortScr or BoardSet is still skipped.